When a multipart upload cannot be written to disk in full, for example because the disk fills up, the request still goes through with a truncated file attached. The page then reads a cut-short workbook as if it were the one that was sent, and the partial file stays in the upload folder. An upload that cannot be stored whole should instead cause the request to be refused, and nothing should be left behind in the folder. An upload that does fit should keep working as it does today, with the file stored at its full size.

Today storeUpload writes the part's data to a file in a loop that stops at the first write returning zero or less. It then closes the descriptor and hands back an uploaded-file object no matter how many bytes reached the disk. A full disk or a file size limit therefore gives a short file that looks valid. An interrupted write also ends the loop early, because EINTR yields a negative return and hits the same break.

The fix goes in storeUpload itself. EINTR retries the write. After close, if the written count is below the data size, the file is unlinked and nullptr comes back. Trying to pass a partial length further along would let callers keep treating a truncated workbook as usable. Returning nothing matches what the comment calls it: a cut-short file is no upload. The parser's take presumably already maps a missing stored file to a refused request, since the test expects take to return nullopt. I still need to check that path in the parser so the request ends refused and does not just drop the file. I also need to confirm that no earlier uploads of the same request stay on disk. Since take returns nothing, the files already stored probably go when their owners go, and the test checks that the folder ends up empty.

The test needs a write that really falls short, without filling a real disk. In a death-test child I ignore SIGXFSZ and set RLIMIT_FSIZE to 1024 bytes. Then an 8192-byte upload fails with EFBIG instead of killing the process. The limit stays in the child only, which exits 0 only when take refused and the temp folder is empty. In the parent, the same request must succeed with one file whose size equals the data. That pins down that the limit, not the request, caused the refusal. Afterwards the parent removes the folder.